When a host query carries its own LIMIT, such as "SELECT * FROM qa LIMIT 3", and an item browses it, the driver sends the query with an ORDER BY on that item put in front of the query's LIMIT. The server then picks a different set of rows from the ones the query would give as written. Browsing by an item should never change which rows a limited query returns. The query should go out with its own order and limit, and the rows it returns should be sorted by the item on the client.

Today the statement built on a query source with its own LIMIT is "SELECT `qa`.`id`,`qa`.`v` FROM `qa` ORDER BY `qa`.`id` LIMIT 3". The browsing item's ORDER BY goes in ahead of the query's LIMIT. A LIMIT bounds rows in the order the server delivers them, so this ORDER BY chooses which rows come back, not just how they are sorted. Without an order of the query's own, the host would have taken the first three rows the server gives, and those are probably different. The test now pins that wrong SQL as correct.

The fix is to treat a query with its own LIMIT like a query sent as written. Its result is held whole in the table cache in the order it arrived, and browsing or searching by an item happens in memory. The other way would be to wrap the query as a subquery and order the outer select. I set that aside here because the driver already refuses conditions on as-written queries on the grounds that the server takes no subquery, so the in-memory path is the one the code already leans toward. On the formatting side, the LIMIT clause has to be held back and written after whatever replaces a dropped ORDER BY. That is what bFormatEndOfQuery should do, and it must not copy any text twice.

In this test I want the sent SQL to be exactly "SELECT `qa`.`id`,`qa`.`v` FROM `qa` LIMIT 3", and the comment above the test updated to match. The harder cases, such as ties, COLLATE, OFFSET and the different block sizes, are better checked against the server's own result of the same SQL in a server-backed test.